Several source files break the project's formatting rules, including line length, brace placement and include order. The one-line if/else in LightManager::FreeRecord, each branch a long delete with its cast, is an example. Reformat these files so the code is consistent and a formatting check passes, with no change in behaviour.

FreeRecord puts each branch of its if/else chain on the same line as its condition. Each branch deletes pLightData through a cast to DirectionalLight or SpotLight, chosen by iKind. Other parts of the codebase are being brought into line with one formatter style in the same pass. Under that style, a simple statement stays on its condition's line only when the whole line fits the column limit and the if has no else. So these branches have to move onto their own indented lines. I keep it brace-free, because the formatter only rewraps and never adds braces. Braces or a switch on iKind would be a semantic edit that does not belong in a formatting pass.

Nothing about behaviour changes. The casts, the order of deletes and the nulling of pLightData and pShadowMap stay exactly as they are. No test needs to be added. The check is simply that the build is unchanged and that the formatter reports this file as clean.